A char-map list (plist) whose `textureFilename` uses `..` to reach a sibling folder, such as a shared images folder, is refused today, even when the image sits inside the game's resource folders. Names with `..` should be taken relative to the list's folder and accepted as long as the result stays inside the resource folders. Font, atlas, particle and tile-map loaders should all follow this one rule.

`FontCharMap::create(plistFile)` reads `textureFilename` and passes it to `isConfinedRelativeName`. That check refuses any name that leaves the list's folder, so every `..` is rejected, whether or not the target is still within the resource folders. When the name passes, the code builds the path by hand from `path.rfind('/')` plus the name. The rule is too strict, and each loader (LabelAtlas, BMFontConfiguration, ParticleSystem, the DragonBones factory, TMX tilesets) copies the check, and all but BMFontConfiguration, which calls `fullPathFromRelativeFile`, copy the folder joining. I want a single resolver on `FileUtils`, `resolveReferencedName(name, referringFile)`. It joins the name to the referring file's folder, folds the `..` segments, and returns an empty string when the result falls outside the resource folders. Callers then only need to test for empty. This also lets me drop the `scene/RelativeName.h` include here.

The local log line goes away, so I need to confirm the resolver reports a refusal itself, probably by logging. Otherwise a failure would pass silently. I also need to check how an empty `textureFilename` resolves. The old check may have let it through to `create`, and now it probably returns nullptr. Tests should cover three cases: a plain sibling name still loads, `../shared/x.png` inside a search path loads, and a name that escapes every search path makes `create` return nullptr.